The command router behaves differently from the BMC's daemon in two ways, so handlers that pass our tests can act differently on real hardware. If a handler returns an error completion code but has already written response bytes and set the length, we throw those bytes away, while the daemon sends them along with the code. Also, a handler given an empty request receives a valid pointer from us, but a null one from the daemon. The router and its tests should match the daemon in both cases. A handler that throws must still produce an answer with no data.

Right now `dispatch` returns early with an empty payload whenever the completion code is not success, so any bytes the handler wrote are dropped. It also calls `reserve(1)` on the request copy so that `data()` is never null, even for an empty request. The router tests depend on both behaviours. The `ErrorCodeDropsData` case expects 0xC9 with no data. `recordCall` asserts that the request pointer is non-null and then copies from it unconditionally. Once dispatch hands over null for an empty request, that assertion fails, though the copy, with a length of zero, reads nothing through the null pointer.

I'm changing dispatch to copy out the reported bytes whatever the code is, and to pass null when the request is empty. I'm not adding a flag to pick between the two behaviours. The point is to match what the daemon does, so a switch would only let the tests check something the daemon never does. The response buffer is also no longer cleared. The tests should therefore compare only the bytes a handler reports, not the rest of the buffer.

The tests need to follow. The error-code case becomes `ErrorCodeKeepsData` and expects three 0xAB bytes next to 0xC9, which the handler for 0x31/0x03 probably writes. A handler that throws needs its own check, because it must still produce no data even after writing some. I'll make `throwsStandard` fill two bytes and set the length to 2 before throwing, so a leak would show up. The length check against `responseBufferSize` now also applies on error paths. The existing `LengthPastBuffer` case should keep covering it, but I'll check that it still expects the failure message. `recordCall` should record whether the request was null and skip the copy in that case. `HandlerGetsRequestCountAndContext` then checks that the request is null exactly when it is empty. The provider-directory test also expects an error's data, so it moves along with this.